The readings list only ever combines one reading per position of the best analysis. When the dictionary holds a single word that spans several of those positions (一日中 over 一日 + 中), its reading can never be offered, even though it is often the natural one. The search should also consider such spanning words as alternatives. The whole word is read once, with its own cost and connection ids. Its covered positions must be used only as the rest of that word and never on their own, and a word must never be left unfinished at the end of the text.

Today ReadingSequenceSearch runs a per-position dynamic programme over choices_. ComputeCompletions fills rest_ with the best cost from each choice to the end. It joins neighbours through dic_.ConnectionCost on the previous choice's right id and the next one's left id, and at the end it connects the right id to 0. Branch rebuilds reach_ forward the same way, with RightOf giving either the previous choice's right id or 0 at the start. Every choice stands alone, so there is no way to say "this choice occupies the next k positions too".

I want to keep the per-position shape and not move to a variable-width lattice, which would mean rewriting both passes and Complete. The engine side can instead place a spanning word as a choice at its first position with a count of covered positions. At each covered position it adds a pass-through choice that has no reading of its own, costs nothing, carries the word's right id, and counts down to 0. ReadingChoice needs two new fields for this. The search then only has to enforce the chaining. I can't express that through connection ids, because the connection matrix has no "forbidden" entry. So I replace RightOf with a Link that takes the previous choice itself, or null for the start. If the previous choice still covers positions, only a pass-through with exactly one fewer left may follow, at cost 0, and anything else costs kInfinite. A pass-through after anything else is kInfinite. Otherwise Link is the usual ConnectionCost. A Finish helper returns kInfinite for a last choice that still covers positions.

Once blocked links exist, rest_ and the summed costs can legitimately be kInfinite. Connection costs can be negative, so kInfinite plus a negative number would fall below kInfinite and look like a real path. I therefore add a saturating Plus that keeps kInfinite absorbing, and I route every sum with a Link or rest_ term in ComputeCompletions and Branch through it. In the reachNext_ update, reach_[x] is already checked below kInfinite and c.cost is an int32, so a plain add there before Plus with Link is fine.

For edge cases, a pass-through at position 0 has a null predecessor with coverage 0, so Link rejects it. A word whose last pass-through has covers 0 then connects normally using the word's right id, which is what I want. When every successor is blocked, ComputeCompletions leaves best at kInfinite with next at 0. Branch's comparisons against kInfinite should keep such entries out, but I still need to check how Complete and the queue treat them.

Alongside the search changes, the header swaps RightOf for Link, Finish and Before, and ReadingEngine gains a pass that builds the spanning and pass-through choices before the search runs. Tests should pin down that 一日中 yields its whole-word reading among Readings. They should also check that the reading of a pass-through never shows up alone, that a word reaching past the last position is never chosen, and that inputs with no spanning words give the same readings in the same order as before.